The simulated frame grabbers only run on real time. Each capture gets its own thread and scheduled events get another, both sleeping on the steady clock, so tests cannot step time under the simulator's virtual clock and stay slow and timing-dependent. Users also cannot feed their own images: every capture draws the built-in test pattern, which is costly to draw at high frame rates. Wanted: frames and scheduled events that fall due on whichever clock is active, frames supplied through vktsim.set_frames (checked against the camera's size and depth), a cheaper test pattern, and no frames due while the camera signal is cut.

Today `Device::start` spawns `thread_` running `run()`, which waits on `std::steady_clock` until `next_due_` or the first trigger. `schedule_event` starts a second thread, `run_timer`, for the timed events. `halt` stops the timer, then reaps the capture thread. Every timed wait is a `condition_variable` `wait_until` or `wait_for` on real time. A virtual clock has nothing to call here. The deadlines live inside two loops that just sleep, so moving the clock cannot deliver anything.

My plan is to make the device a `clock::Timed` source with two questions: when is the next thing due, and deliver everything due by a given time. `next_due_locked` takes the earlier of the next frame and the first entry in `timed_`. `deliver_due_locked` fires the events due by the given time, in time order, and delivers at most one round of frames among them. On the real clock, one worker per board, started by the first capture or scheduled event, asks the same questions and sleeps through `clock::sleep_until`. On the virtual clock the worker idles and the clock does the delivering. I prefer this to keeping a thread per capture plus a timer thread, because a single view of "what is due next" serves both clocks. It also removes the join in `start` and `end_capture`. The worker lets go of the lock and yields after every round, so a camera faster than the machine cannot shut out `halt` or callers.

Edge cases. A frame period of zero would make `late / period_` divide by zero and spin the worker, so I clamp the period to at least 1 µs. Late frames are still batched, capped at 1 << 20, and that batch is the schedule peak. While the board is halting, `worker_quit_` makes `start` fail with DeviceBusy and `schedule_event` throw. A stopped PG or a missing signal means no free-running frame is due at all, rather than frames advancing and being thrown away. After `reset_pg`, or after the signal is connected again, `next_due_` restarts a whole period out. Triggered frames without a signal are still lost in `deliver`. `FrameWatch` now checks the deadline before it sleeps, so on a virtual clock it times out once the clock has passed the deadline.

For user frames, `set_user_frames` rejects an empty set, a mismatch in width, height or depth (with a message naming both), and any frame whose byte count is wrong. `start` drops frames that no longer fit the current settings. `draw` copies user frame (n−1) mod count when the image size matches. For the pattern, each row (x + 2y + 3f) & mask is a slice of one ramp of width + mask + 1 samples starting at base ≤ mask. It is cached in `PreparedRows`, keyed on sample size, width and mask. The frame stamp is written with memcpy so there is no alignment assumption. This is why `camera_link::draw` needs a non-const `Device`.

Outside this file, the header needs the `Timed` overrides, the worker members and the lock-order note: the clock's source list, then the device mutex, then the registry. The events file needs `fire_next_timed_event` and the worker in place of the timer. The digital I/O boards also need their schedule on the clock. I still need to look at how the device registers with the clock and deregisters on destruction.

Tests should check four things. First, that advancing the virtual clock by k periods yields k frames and the matching peak. Second, that an event due before a frame fires first. Third, that the pattern bytes, including the stamp, equal the old formula for 8- and 16-bit images. Fourth, that user frames cycle, are rejected with the message when they do not fit, and are dropped after a size change. They should also cover no frames while the signal is cut and the first frame one period after reconnecting, plus `halt` joining the worker cleanly during a fast capture.